The simulator's report gives the return to player as a fraction to four places, with its 95% interval in the same form. The meters report states it as a percentage. The simulator should print it as a percentage to two places, so the two tools' figures can be compared directly.

PrintTotals writes name: value lines. Today return_to_player is ReturnToPlayer(t) printed with %.4f, and return_to_player_ci95 is ci.low and ci.high in the same format. The meters tool reports return_to_player_percent in its JSON, and its help text calls this "prizes as a percentage of stakes". So a simulated 0.8512 sits beside a metered 85.12, and anyone reading both has to convert in their head. I am not changing ReturnToPlayer or the interval computation to return percentages; other callers may expect a fraction. I scale by 100 only at the print site. %.2f on a percentage keeps the same precision as %.4f on a fraction.

The keys become return_to_player_percent and return_to_player_percent_ci95. Renaming them matters: a script that parses the old key should fail loudly, not quietly read a value a hundred times too large. The simulator's help footer already names return_to_player_percent. Any scripts or docs that parse the old keys probably need a look. A test should pin both key names and check that a known prize-to-stake ratio prints as the matching percentage with two decimals, including both interval bounds.